Several test fixtures for the level and client code each carry their own hand-written copy of the same helper. Each copy builds a cue player over recording sounds, registers one sound per named cue, and counts how often each cue started. The level tests' copy can also finish a cue and run a player frame. The client tests' copy can let everything end so that cues which play only when not already playing can start again. The copies are drifting apart, and every new test file repeats the boilerplate. I want one shared helper in the test support code that all these suites use, with the behaviour each test depends on unchanged.

The level test's LevelSounds holds a static kCues array of eight names. Its constructor gives each cue a "<name>.wav" sound whose id is the cue's index, reads a one-sound SoundCue at GroupID 0, and adds it to a CSoundCuePlayer that it releases in its destructor. It offers idOf, starts (a count over content.board->starts), finish (which finishes the live sounds matching the id) and update (which sends a CEventSystemFrameUpdate, 20 by default). The client order and visual suites each have a near-identical class, ClientCues and VisualCues. Those two find ids by walking their arrays, so asking for a name that is not in the list would run off the end. ClientCues also has settle. This is plain duplication, and each copy drifts a little.

I am moving the common logic into the shared testing header next to readCue, as a CueBoard class. It takes its names as a vector of strings and keeps the same id-equals-position scheme, so recorded start ids still line up. It also offers the union of the operations: idOf, starts, finish, update and settle. A missing name now yields -1 and a count of zero instead of an overrun. That header needs the includes for CSoundCuePlayer and CEventSystem. Since starts now uses std::count, I should check that <algorithm> is reachable from it.

For LevelSounds I subclass CueBoard rather than holding one as a member. The level tests probably reach content, player, starts, finish and update straight on the LevelSounds object, and inheriting keeps all of those call sites working. The static kCues and kCueCount go away, so I need to check that no test in this file still refers to them. The client suites can construct CueBoard directly from their arrays. The existing tests should pass unchanged. A small test of CueBoard would pin down that counting stays per cue and that settle lets a cue start again.